The tag browser tests find the dialog's controls by bare numbers such as 9649 for the grid and 1018 for the list tree. These numbers say nothing about which control is meant, and nothing ties them to the dialog's own ids, so a renumbered control would quietly break the tests. The tests should name each control, using the same ids that the dialog itself uses.

The fixture helpers GridOf and TreeNames call dialogharness::ById with the literals 9649 and 1018. The screenshot, dialog and failure tests do the same with 1, 1003, 1012 and 1018. The dialog header now gets an enum of its control ids in a nested tagbrowser_ids namespace. The grid's id stays with CTagListGrid::kControlId, so the dialog and the grid each keep the id of the control they own. I pull the namespace into the fixture with a using-directive and replace 1018 with id_tree. I replace 9649 with CTagListGrid::kControlId, which means the fixture has to include browser/taglistgrid.h.

The ids are a plain enum whose values convert to int, so ById takes them without a cast. The other test files get the same using-directive and their literals swapped for the named ids. This is a pure renaming. Every named value has to equal the number it replaces, or the tests look up the wrong widget. The existing tests pin that down: if any mapping is wrong, a lookup returns null or the wrong kind of widget and the test fails.